The fire generator's forms build their controls with a helper header private to that tool. The smoke filling tool repeats the same setup by hand: it creates labels, text boxes and buttons and sets each one's object name and tooltip, and it has its own one-line validator. How a rejected entry is reported and focused is also written locally in the curve form. I want both tools to share one way of building named controls and of reporting a rejected value. That way the forms look and behave alike, and a fix made once applies to both. The custom fire form should follow, with no visible change.

At present the custom fire form's constructor uses NamedLabel and NamedButton from the fire generator's form_controls header. Its text boxes are built by hand: a new QLineEdit, then setObjectName with ArrayName("txtTime", i) and ArrayName("txtQDOT", i). When a page is rejected, cmdNextTen_Click calls ShowInputError on the CurveForm base. That base method shows an exclamation message, finds the child widget by the rejected object name, focuses it if it is enabled, and selects the text of a QLineEdit. None of this is specific to the fire generator, and the smoke filling input form needs the same things.

The helpers are moving into common/ui. There, form_builders supplies MakeLabel, MakeTextBox, MakeButton and ArrayName, and a shared ShowRejectedInput does the message-and-focus work. CurveForm is already switching, and its own method is renamed from ShowInputError to ShowRejectedInput to match. So this file needs three things. It must include the common header in place of form_controls. It must qualify each builder with vorla::ui. And cmdNextTen_Click must call the renamed base method. I could keep the old header as a thin forwarding shim to avoid editing every caller. I would rather not, because two names for one thing is exactly the drift this cleanup is meant to end. The fire generator's input form is being moved over too. Any other includers of form_controls will probably need a look before the header goes away.

The text boxes get an empty tooltip, just as they had none before. The label for each data point keeps an empty caption, since ShowCaptions fills it in later. Its buddy and the minimum width for the widest caption stay as they are. What matters most is that the object names do not change. The shared rejected-input code finds the box by name, so ArrayName has to produce the same "txtTime"-style indexed names that the entry model reports in RejectedInput. ArrayName must also keep its old form, the one optUnits(0) now suggests.

A test should build frmCustom and check that each txtTime and txtQDOT child can be found by its indexed name. It should then feed a bad page to Next 10 Points and check two things: a single exclamation message appears, and focus lands on the named box with its text selected.